The fake catalogue used in tests serves the panel's listings and live channel streams, but it serves no on-demand media. Tests that play a movie or a series episode therefore have nothing to fetch at the addresses the player builds. It should serve playable, timecoded movie and episode files at those addresses, with byte-range support, so that VOD playback and HTTP seeking can be tested end to end.

Today the fake catalogue can compute a channel's address through channelUrl, which builds panel.url() plus "/live/", the account username and password, and the channel id with ".ts". There is nothing comparable for movies or episodes, and nothing registers VOD files on the panel. I will add movieUrl and episodeUrl in the same shape, using "/movie/" and "/series/" with ".mp4". Episodes need stable ids, so a static episodeIds list of "9001", "9002" and "9003" supplies them. episodeUrl takes a 1-based number and indexes that list with at(number - 1), so a number out of range throws instead of quietly producing a bad path. I still need to check that the list length agrees with kEpisodeCount.

serveVodMedia registers the files. It builds each URL, trims the panel.url() prefix to get the path, and calls panel.serveFile with the timecoded media from test_media.h, using timecodedMovie() for every movie and timecodedEpisode(number) for each episode, all as "video/mp4". I derive the path from the URL builders rather than writing it out a second time, so what the player requests and what the panel serves cannot drift apart. The header comment says serveVodMedia answers byte ranges, which is what lets players seek over HTTP. Tests should confirm that each movie and episode URL returns its media, that range requests work, and that each episode's timecode matches its number.